The card page layout has two problems. First, the cut lines stop at the edge of the card grid. The page should instead have its horizontal cut lines running from x 10 to 980 and its vertical ones from y 10 to 1380, past the outer cards. The vertical lines should still follow the left margin but not the top margin or the spacings.

Second, the margins and spacings will no longer be limited to 0–1000. Drawing a card page must still behave sensibly with any value a user enters: rows that fall out of any page's reach should simply be left out, with no wrap-around or garbage positions.

Today `DrawCutLines` builds the grid from the geometry. The horizontal lines run from `geometry.left - 5` to that plus two column pitches. The vertical lines run from `kTop` down to `kTop + kCardsPerPage * kRowPitch`. So the lines close the grid and stop there, and their ends move with the left margin. The wanted page has fixed extents: six lines across from 10 to 980, and three down from 10 to 1380. Only the x positions of the vertical lines depend on `geometry.left`. I'll hard-code those extents. `kRowPitch` and `kColumnPitch` then become file-level constants, and the vertical lines loop over `j` from 0 to 2.

The bigger worry is arithmetic. The settings dialog is dropping its 0–1000 check on `top`, `left`, `lineSpacing` and `columnSpacing`, so any `int` can arrive here. `geometry.top + row * (kCardHeight + geometry.lineSpacing)` and `geometry.left + kCardWidth + geometry.columnSpacing` can both overflow `int`, which is undefined behaviour, not just a wrong position. The same goes for the vertical cut line x. I'll do these sums in `qint64` and make `scaled` take `qint64`.

I'll also check each result against `LabelGrid::kReach` before it goes into a `QPoint` or gets scaled. I'm reusing that limit rather than inventing a local one. The barcode label grid now answers "out of reach" with an empty optional cell, so both kinds of page should agree on where a page ends. A card row is drawn only if its y, the front's left and the back's left are all reachable; otherwise `drawCard` is not called for that row. A vertical cut line whose x is out of reach is skipped, while the others still draw. After the check, narrowing to `int` for `QPoint` is fine, assuming `kReach` fits in an `int`; that still needs a look. `reachable` uses `std::abs` on a `qint64`, so negative margins count too, and the right header has to be included for that.

The header comment for `Draw` must say that rows out of reach are left out. Tests should pin down several things:
- The horizontal lines span 10 to 980 whatever `left`, `top` or the spacings are.
- The vertical lines sit at `left - 5` plus multiples of the column pitch, spanning 10 to 1380.
- A huge `lineSpacing` makes the later rows vanish while row 0 still draws.
- A `left` or `columnSpacing` near `INT_MAX`, or a large negative one, yields no `drawCard` calls and no bogus lines, instead of overflowing.
- Row calls stop at `min(cards, kCardsPerPage)`.